Several palette tests assert the wrong thing. A chord copied from key 0 onto the A key is expected to read "A" instead of carrying its own "C" root. The third suggestion cell is expected to be "E" when that key holds ii, which is D. The held-computer-keys test ignores that a ninth press pushes out the oldest entry. Separately, EXPECT macros sit under brace-less if/for bodies, which probably draws dangling-else warnings. The tests should assert the real, intended behaviour and build cleanly, so they can be trusted as a guard.

Going through the palette model tests, three expectations contradict what their own names and comments describe. CopiedContentsCarryChordMarksAndVoicings copies key 0's contents onto key 9 and then expects `paletteKeys[9].root` to be "A". The point of the test is that contents travel with the copy, and the line after it already says the place keeps its own pitch class. So the root should be key 0's chord, "C", now sitting on the A key, while `pitchClass` stays 9.

In StoredSuggestionsAreNoLongerLayoutChordsAndKeepTheMarks, `suggestionCells()` returns 17 cells, and the test expects `cells[2].root` to be "E". Index 2 is the D key, and in the layout that test builds it holds ii, so the root should be "D". I'll add a short comment saying so, because the reason for the value is not obvious from the index alone.

The HeldPaletteKeys test is the subtle one. By the time of the ninth press the list is full at eight entries, with 3 as the newest. Pressing key 10 with no character should push out the oldest entry, which is key 1 ('w'), just as the test's own name says. The old assertion kept key 1 alive through the release, which only holds if the ninth entry evicted nothing. I'll assert right after that press that key 1 is no longer held. Then the set of keys still down needs to name keys that really remain. 'g' on key 7 and 'e' on key 3 fit. `releaseComputerKeys` removes the other six, so the count of 6 still holds: eight entries after the eviction, two stay. The resulting list becomes { 7, 'g' }, { 3, 'e' }, and the check after `clearComputerKeys` should ask about key 7 rather than key 1. Asking about key 1 there would pass for the wrong reason, since it was already gone. The entry for key 10 without a character must still not survive the release, and that assertion stays as is.

The other part is mechanical. In RollFillsEmptyUnlockedKeysWithNewChordsReproducibly, in CaptureThenApplyGivesTheSameKeys and in ApplyingEmptiesEveryLaidOutKeyFirst, an `EXPECT_*` sits as the lone body of an `if` inside a brace-less `for`, or of a bare `if`. The gtest macros expand to their own if/else, so this shape probably triggers dangling-else warnings and reads ambiguously. I'll put braces around every such body rather than silence the warning or restructure the loops. That keeps the logic identical: the uniqueness check on `chordText`, the saved-voicing comparison, and the empty-contents check for every key except 6.

I don't need to change the model code for any of this. The corrected expectations describe the intended behaviour, and these tests should pin it down: copies carry their root, suggestion cells reflect the layout's degrees, and the computer-key list caps at eight by dropping the oldest. Whether the model currently satisfies all of them still needs a look when I build and run the suite. If one fails, that points to a real bug rather than a test to loosen.

The header for the progression pane is also changing alongside this, for the layout and random-source work. None of that touches these assertions, so I'll leave these tests focused on the palette model and held keys.